Opening a store with large tables after an upgrade can stall. Before the store is usable, it creates every missing index, fills the word indexes and rebuilds the member counts inline. On a big table that takes a long time.

What is wanted is for opening to stay quick. The heavy rebuilding of big tables should happen later, in the background, and reads should stay correct without it until it finishes.

An upgrade that is interrupted partway must not leave word indexes that look complete while no longer following the rows. The next open has to notice and fill them again.

Today ensureIndexes walks every entity's attributes and runs each statement from indexStatements through m_db.exec. Each statement is a "CREATE INDEX IF NOT EXISTS". Already present indexes cost little, but a missing index on a large table is built synchronously while the store opens. Migration has a similar weakness. Its steps run readStoredSchema, dropMemberCounts, then renames and table migrations, all inside one transaction. The word index triggers stay live throughout, so every row the migration rewrites also churns the FTS index, which is about to be refilled anyway.

For indexes, I read the names from sqlite_master once up front and skip anything already present. When the table qualifies under fillsInBackground, I queue an UpkeepTask::Index carrying the statement on m_upkeep rather than executing it; small tables still build inline. Recovering the name needs a small indexName helper. It strips the fixed "CREATE INDEX IF NOT EXISTS \"" head, cuts at the closing quote before " ON ", and collapses doubled quotes. That only works if indexStatements always emits exactly that form, so I need to check that it does. Checking presence myself, instead of leaning on IF NOT EXISTS, is what keeps present indexes from being queued as worker tasks.

For migration, I add a dropWordTriggers step right after dropMemberCounts. It drops every trigger whose name matches words_% (the underscore escaped with '!') and deletes the meta keys starting with WordIndexFill. That clears any fill bookkeeping left half-done, which probably covers the WordIndexFillEnd keys. Because this runs inside the migration transaction, a commit leaves the indexes triggerless. ensureWordIndexes then treats a missing trigger as a sign the index is stale and refills it, even if the process dies straight after the migration. If the migration rolls back, the triggers come back with it. Rows the migration deletes or changes leave stale entries in the FTS tables, but the refill replaces those. I should check whether the WordIndexFilled progress keys also need clearing, or are safely rebuilt.

Tests should cover several cases. A big-table open must return without the index and report upkeepPending, then gain the index after awaitUpkeep. A small table must still get the index inline. An interrupted upgrade must be simulated by stopping after the migration commits, and the next open must still refill the word indexes. Quoted names with embedded quotes must parse back correctly.